Pictures that are redrawn over and over (a plot repainted, a bitmap put again, an area cleared) should keep only what still shows, but the drawing record still grows. Today a step, text or line is forgotten only when its whole extent lies under the opaque paint. So steps of unknown extent, steps reaching past the picture's edges, and steps lying entirely outside it are kept forever. Covering only the visible part of something should be enough to forget it.

Today `Cover(box)` erases a step, text or line only when its bounds are non-null and `box` contains all of them. The record has no idea what the picture's pixels are. So a line whose margin pokes past the edge survives a full clear of the visible area. A step added with an empty box ("anywhere") is never dropped. Something drawn wholly off the picture lingers too. Because of that, each caller (`KitClearArea`, `WBitmapPut`, the solid fill in `FillShape`) has its own check for "covers the whole picture" and calls `Clear()` first. The fix is to pass the picture's rect into `Cover` and judge each item by what of it can show. That is its bounds intersected with the picture, or the whole picture when the bounds are null. The item is hidden if that part is empty or lies inside `box`. I prefer this to scattering more special cases in the callers, and it lets them drop their own `Clear()` calls. `FillShape` can then call `Cover(picture, picture)`.

There is one subtlety. When `box` contains the whole picture, anything the record had already stopped keeping was within the picture as well, so it is hidden too. I set `whole_` back to true in that case. When no texts or lines remain, `drawn_` is reset to 0. Tests should pin down four cases. A line that crosses the edge is forgotten when only its in-picture part is covered. A step of unknown extent is forgotten only by a cover of the whole picture. A step entirely off-picture is dropped on any cover. And `whole()` is true again after a full-picture cover that follows an overflow.